The main window tests reach straight into the window's internal UI member structure to get at buttons, line edits, check boxes, tabs and lists, and they read selection and session fields directly off the window's state. That ties every test to how the window lays out its members, so the window cannot hide or reorganise its UI internals without rewriting the tests. The tests should find controls by their object names, the way a user-facing automation would, and read the selection session through test support. They must check exactly the same behaviour as before.

Right now the tests hold a MainWindowUi reference, either through a local from w.ui() in addEntry or as a member initialised from w.ui() in the Window fixture, and then touch fields like txtName, cmdAdd, lstItems, tabData, chkEdit and the indexed arrays cmdSelectAll[0], cmdSelectAll[1], cmdClear[0] and cmdClear[1]. They also read selection.sSelName, selection.sSelTicker and iLastIndex from w.state(). Every one of these is a compile-time dependency on the window's private layout. Once the window stops exposing its UI struct, none of this builds.

The controls already carry object names, and everyControlHasAName in the startup tests checks that they do. So I can look each one up by name with a typed helper, widget<T>(window, name), from td::test. It is used alongside the existing td::test::control and fits the same style. I prefer this to adding accessors on MainWindow for each control, because accessors would just rebuild the same coupling under other names. The name is also what the tests already treat as the identity of a control. For the selection and session values I go through td::test::selection(w).session() and do not widen MainWindow's public API. The bListChanged read elsewhere stays on w.state(), so only these fields move, probably because they now live in a separate selection object that still needs a look.

Indexed control arrays need stable names. I use the suffix convention cmdSelectAll_0, cmdSelectAll_1, cmdClear_0, cmdClear_1, and picHandelssignalSymbol_N and chkMobile_0 in the other test files. I have to confirm the window assigns exactly those object names when it builds the arrays, or the lookups will fail. The resources pane host likewise becomes the widget named wbrRealTimeRessources, spelling included. In addEntry I loop over plain C strings, so each one is wrapped in QLatin1String before the lookup. Elsewhere the literals can be passed directly, assuming the helper accepts them.

The helper has to fail loudly. A missing name or a wrong type should stop the test with a clear message rather than hand back a null that crashes later. Repeated lookups of the same name in one test are fine as long as nothing is recreated in between. I keep the calls inline instead of caching pointers so each check reads at its point of use. The exceptions are the buttons array in the move test, which is indexed by the MoveButton value, the watch and stop buttons in the select-all test, the header in the sort test and the fields array in buildAndSave. I also drop the ui member from the Window fixture entirely, so no path back to the struct remains.

The same substitution runs through the startup, quote and tooltip test files. Each w.ui() field becomes a named lookup and each w.state() selection read goes through the session accessor. Any remaining use of ui() across the test tree has to go before the window can make it private.

Behaviour must not change. The move-button enable patterns, the delete and stop-list flows, the edit-mode typing, the Enter-key default-button check and the saved file contents should all come out as before. The real new guarantee comes from everyControlHasAName together with these lookups: every name the tests use must exist and have the expected type. A failing lookup should point at the missing name so a renamed control is easy to trace.